Several test fixtures each carry their own copy of the same leak-checking setup and teardown. That means resetting the framework and the kernel test state, recording object sites, counting live kernel objects, and reporting where any leftovers were made. Put that in one shared place so the fixtures stop drifting apart.

The import and assembly test fixtures each repeat the same steps. They call qelx_test::resetFramework and velm_test_reset, turn on velm_test_record_object_sites, and store velm_live_object_count in m_live. In TearDown they compare the count and call ADD_FAILURE with testkit::live_object_sites. The only difference is that AssemblyTest registers the part importer before counting. I'll move this into a base class in the testkit namespace, next to the existing fixture that already keeps an m_live. The base class gets a virtual prepare() hook that runs after the reset and site recording but before the baseline count. That way anything a fixture deliberately sets up, such as the importer registration, is not reported as a leak.

A hook is better than having subclasses override SetUp and call the base. If a subclass forgot the call, or called it in the wrong order, the baseline would be skewed. With the hook, ImportTest becomes empty and AssemblyTest only overrides prepare. Probably other fixtures with the same pattern exist and still need a look. Tests should pin down two things: prepare's objects are excluded from the leak count, and a real leftover still fails with its sites listed.